The simulated Tally company books hold only masters. The simulator cannot serve the add-on voucher report, and the admin interface cannot list or alter vouchers. We want each company's books to carry vouchers that take their MasterIDs and AlterIDs from the same company-wide counters as masters. A client asking for "AlterID above N" should then see voucher changes as well as master changes.

Right now SimBooks keeps one deque of masters per kind, a by-name index per kind, and the two counters `_lastMasterId` and `_lastAlterId`. Its class comment already says vouchers will reference ledgers and stock items by name and share the AlterID counter. Nothing holds them yet, and the counters can only be advanced from inside the class, by master creation and alteration. The voucher generator, the voucher report and the admin voucher endpoints all need a place to store vouchers and a way to draw ids. So I'm giving SimBooks a `std::vector<SimVoucher>` in date order, with const and non-const accessors, plus `nextMasterId()` and `nextAlterId()`, which pre-increment the shared counters. A second, separate counter for vouchers would break the promise that "AlterID above N" is exactly what changed since N across the whole company. A vector fits because vouchers are looked up by GUID or scanned for a date range rather than found by name, and nothing keeps pointers into it the way `_byName` does for masters.

Keeping the vector in date order is up to the callers. The generator appends vouchers, the editor alters them in place, and neither may reorder them. SimData::books needs to run VoucherGenerator right after BooksGenerator. A test should check that after generation the voucher AlterIDs and MasterIDs come after the masters' and `lastAlterId()` covers them. It should also check that altering a voucher bumps `lastAlterId()` by one and shows up above the old floor.